Colouring a unit frame's caption or a graphical button's back colour goes through free helpers in the colours module. That forces the colours code to depend on widget classes and makes callers hold plain QPushButton pointers. Let the widgets take the project's 0x00BBGGRR or system colour values directly, so that callers set colours on the widgets themselves.

Today UnitFrame::setCaptionColour takes a QColor. The colours module wraps it in a free function forms::setCaptionColour that converts a std::uint32_t through toQColor. It does the same for buttons, with setBackColour and backColour doing a qobject_cast to GraphicalButton and quietly doing nothing on other buttons. That is why Colours.cpp includes UnitFrame, GraphicalButton and FormDefinitions. I'd rather make setCaptionColour take the std::uint32_t itself and call forms::toQColor inside. The existing early return still compares the converted QColor with m_captionColour, so setting an unchanged colour skips update(). The header needs <cstdint> and a note on the 0x00BBGGRR format.

With the wrappers gone, UnitPanel holds GraphicalButton pointers for Position and Edit, so the qobject_casts disappear. MainForm, MainWindow, PositionPress and the tests call the members directly, and the stray UnitFrame includes get tidied. Tests should still check that a green caption leaves the children's palettes alone and that a button paints its back colour exactly.